Listing a state file's backups reads each backup whole into memory just to describe it. Memory use then grows with the size of whatever file sits in the backup folder, and one oversized or stray file can make the listing costly. Describing a backup should read no more of it than loading that state would. The listing's text, including the "too short for a save state" message, should stay the same.

Today `describe` calls `store.read(entry)`, gets the whole backup as a byte vector, hands it to `decodeState`, and takes the values out of the decoded state's memory. If decoding fails and the first `kSignatureLength` bytes look like a ZSNES state, it reports the byte count as too short. Otherwise it gives the decoder's refusal. The full read is what ties memory to file size. The loading path already knows how to avoid this: `loadState` takes a `ByteFile` and probably checksums in pieces and reads only the needed fields or a bounded container. So I open the entry through `store.openChecked` and run `loadState` on the open file instead of duplicating that bounded reading here. An open failure returns `opened.error` as the reason.

When the load fails, I still want the short-file message. I read at most `kSignatureLength` bytes from offset 0, only when the file is under `kLastLoadedPosition`. Because of that bound, a full-length ZSNES file that fails for another reason gets `loaded.error->reason` instead of a misleading size. The loader's refusal wording may differ from the old decoder's, which probably needs a look. Tests should pin these cases:
- a truncated ZSNES backup yields the "bytes long" message,
- a non-state file gives the loader's reason,
- a valid backup lists its changed fields,
- ideally, a large non-state file in the folder is described without being read whole.